The export sheet model keeps its own private whitespace-trimming routine for the long-edge text field. Other parts of the app probably need the same trimming, and separate copies can drift apart. I want the long-edge entry to use the project's shared trimming so every text field treats surrounding whitespace the same way. Committing a long-edge value must behave exactly as it does now.

Today `commitLongEdgeValue` passes `longEdgeText` through a file-local `trimmed` helper in the anonymous namespace. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The result then goes to `decimalInteger`, and any parsed value is clamped to `ExportLongEdge::kMinimum`..`kMaximum`. The trimming is generic and has nothing to do with export. Keeping it here means any other caller either duplicates it or reaches into this file. So I'm deleting the local copy and calling `WhiteSpaceText::trimmed` from `platform/white_space_text.hpp`. I'm not promoting this file's lambda into a public helper, because a text utility belongs in the platform layer, not in a sheet model.

The shared function still needs a check that it accepts this `std::string` argument and strips the same six ASCII characters, with no locale-dependent `isspace` behaviour. Otherwise input with a trailing tab or newline could start failing to parse. `decimalInteger` and the clamping stay unchanged. A test should commit long-edge text with leading and trailing spaces, tabs and newlines and confirm the value parses and clamps. It should also cover all-whitespace text and out-of-range numbers: all-whitespace should leave `longEdgeValue` unchanged, and out-of-range numbers should still clamp to the limits.